Entries with structured data need a Markdown rendering test. Each fact (repository, number, state, roles, branch, short sha, commit count, reviewer, vote, date, url) should appear in a fixed order, with the address last. The fully populated sample entry now lives only in the JSON report tests, so the Markdown tests cannot use it.

The JSON report test file defines `full_entry()` locally. It builds an `ActivityEntry` with every `EntryData` field filled: kind merge_request, title "Fix it", repository "o/r", number 4, state "merged", roles author/reviewer, branch main, sha, two commits, status, importance, reviewer bob, vote Approve, and a date. The new Markdown test wants that same entry. It copies the entry, swaps the url, and checks the whole item line. I could duplicate the builder in the Markdown test file. Instead I'll move it into the shared test helpers next to `empty_report`, probably, so both files use one definition and stay in sync. That means deleting the local copy here, so the moved declaration doesn't clash with it.

The Markdown test should cover three cases. The first is every fact in order, with the sha cut to seven characters and the url last. The second is a single commit, which should read "1 commit" and keep a short sha unchanged. The third is empty strings, which should produce no fact at all.